The MFT parser loses files. A record that extends another record is thrown away, and a file whose only name sits in such an extension record never shows up. A file with several hard links is listed under just one of its paths, and which one it gets depends on the order in which its name attributes happen to come. The parser should account for every file record, extension records included, and give every path a file is reachable by. A short DOS name should count only when the file has no other name. Analysis and any pass that relies on it must see the whole volume.

Today DecodeRecord rejects any record whose base reference at offset 0x20 is nonzero, so extension records are skipped completely. For base records it walks the file-name attributes and overwrites parentRecord and parentSequence each time. It also assigns each name to shortName or longName by namespace, so whichever name comes last wins. It returns success only when a parent was found, which drops a base record whose names all live in extension records. That is the root cause. NTFS may move the file-name attributes of a file with many hard links, or many attributes, into extension records, and one parent field cannot describe several links anyway.

My plan has four parts. First, DecodeRecord collects every name as a small record of parent reference, parent sequence, namespace and string. Second, it hands back the base reference and the sequence that reference names, so the caller can route the record. Third, it no longer requires a name to succeed. Fourth, the old local haveData flag moves into the entry as haveDataSizes. A name attribute fills in sizes only when no data attribute has supplied them yet, and that has to hold when base and extension are merged as well, not only inside one record.

The caller then does the bookkeeping. Extension records that are read before their base wait in a map keyed by base record, with the sequence they name, so an extension that points at a reused slot can be rejected. Base records with no name yet wait in a second map until an extension supplies one. AddEntry and Merge combine the two, and ChoosePrimary picks the name shown in the existing single-name fields. The order is Win32 or Win32+DOS first, then POSIX, then DOS, and the first of each kind wins, so the result no longer depends on attribute order.

I considered rereading extension records on demand by record number. That means scattered reads of a table that I already stream in pieces, so I buffer instead. GetRecordPaths builds one path per name through FolderPath, which must guard against loops in parent references. It drops the DOS name when the file has any other name, so one link is not counted twice. Edge cases I need to cover are:
- a name whose parent is record 0, which is skipped;
- an extension whose base never turns up;
- a sequence mismatch;
- records whose data sizes arrive in a different record from their names.

Tests should check four things. A file whose only name sits in an extension record is listed. A file with two hard links in different folders yields both paths. A Win32+DOS pair yields one path. Sizes taken from the data stream survive a merge with a later name attribute.